Every writer that replaces a file or folder through a temporary beside the target has to remember to abandon that temporary on each failure path. Some do it by hand at every early return. One builds its own little guard. If any path forgets, or an exception escapes, a stray ".NAME.XXXXXX" file or folder is left next to the target. I want an uncommitted replacement file or folder to be cleaned up automatically whenever its object goes away, so writers cannot leak temporaries.

Right now ReplacementFile and ReplacementFolder are plain aggregates holding the handle, the temporary and target paths, the mode and an `open` flag. Cleanup is up to the caller. output_file_replace, table_write and xt_geoip_list_write call replacement_abandon or folder_replacement_abandon before several of their `return false`s. mmdb_write builds a local AbandonUnlessCommitted struct whose destructor abandons the file. That is repetitive and fragile: any new early return, and any exception, leaves the temporary on disk. The abandon functions already seem to key off `open` and do nothing after a commit, since the mmdb guard runs unconditionally. That makes it reasonable to call them from a destructor.

So I give both structs a destructor that calls the matching abandon function. They need forward declarations of the struct and of the abandon function ahead of the definition. Copying must be deleted, because two copies would both try to clean up the same temporary. That breaks the `*file = ReplacementFile{}` resets in replacement_begin and folder_replacement_begin on both the POSIX and Windows sides. I add a `reset()` that first abandons whatever is still open and then clears the fields; the begin functions call it instead. Reusing one object for a second begin therefore no longer silently drops an open temporary. reset leaves `open` to the abandon call, which I expect to clear it. That needs checking, along with whether abandon tolerates a default object with handle -1.

Then the manual abandons and mmdb_write's guard go, since the destructor covers them. Tests should check three things. A write that fails partway leaves no temporary beside the target. A committed write's destructor does not remove or disturb the result. Calling begin twice on one object does not leave the first temporary behind.